The main window's command handlers for the various menus are scattered, with several kept in files that have nothing to do with them. The Help menu's commands, opening the help contents and showing the About box, should sit with the rest of the help code. That makes each menu's behaviour easy to find.

This help file already has ShowHelpContents, a free function that opens the help window and raises it. The Help menu's handlers on TGlyphforgeMainForm are defined elsewhere, away from the code they call. The same is happening to the other menus. Canvas commands are getting their own file, and the Window commands are going into the window-commands file, so the Help commands belong here. I am writing OpenHelpContents as a thin wrapper that passes this and HelpFile() to ShowHelpContents. ShowAbout builds a TFormAbout owned by the main form, centres it with CenterOnOwner and runs it modally.

I also need to include MainUnit.h for the class and About.h for the dialog. Wherever these two methods are defined now has to drop them, or they will be defined twice. That may leave an include of About.h there with nothing to use it, which still needs a look. Behaviour should not change. A quick check is that both Help menu entries still open the help window and the About dialog, centred over the main window.